The upload-cycle benchmarks compare our full cycle (batch from storage, encode, gzip, POST to the loopback collector, delete) and the batch-and-remove part against a plain libcurl POST of the same body. Today those comparisons only reflect the CPU time of the timing thread. Most of the cycle's work happens on the storage, uploader and network threads and in the collector, so the reported numbers understate what the cycle really costs. I want these comparisons to show both wall-clock time and the CPU time of the whole process, so the ratio against the plain POST is honest.

Right now BM_UploadCycle, BM_Part_BatchAndRemove and BM_Baseline_CurlPost are registered with only a unit plus a min time or a fixed iteration count. Google Benchmark's default CPU column then measures the calling thread alone. Our cycle mostly hands work to other threads: storage, the uploader, the network thread, and the collector serving the POST. The timing thread spends much of its time waiting, so its CPU time comes out small and the ratio against the curl baseline looks better than it is. The curl baseline has the same issue on the server side, because its collector also runs on another thread.

The fix is to register all three with MeasureProcessCPUTime, so the CPU column covers every thread in the process, and with UseRealTime, so iteration counts and the primary time column use wall-clock time. I don't want process CPU time alone. Wall time is what a user actually waits for, and whole-process CPU is what the device pays, so reporting both tells the full story. Switching only the cycle and not the baseline would skew the ratio, which is why all three change together. The compression and encode comparisons stay as they are. They are single-threaded, and their names and ratios should stay put.

These flags change the benchmark names. Google Benchmark appends "/process_time/real_time", so the keys passed to reporter.printRatios have to match, or the lookup probably finds nothing. The call also needs to say which columns to ratio. I'll pass a list of measures, real time and CPU time. That means printRatios, or its reporter, needs an overload or parameter taking measures, plus a Measure type with realTime() and cpuTime() in brivel::bench. That lives in the shared bench helper and still needs checking or adding, along with a default for the existing two-argument call. The file header comment should also say the cycle ratio is printed for both times.

BM_Part_BatchAndRemove keeps its fixed 300 iterations, because its untimed storing would otherwise run for minutes. UseRealTime doesn't change that count. A check should confirm that both ratio rows for the cycle section actually print with non-empty values under the new names, and that the process CPU figure is at least as large as the thread-only figure used to be.